The lossy match search in the frame packer is too slow, and it will be run at many more quality levels now that the fit steps are finer. Copy lengths that can no longer beat the best score should be dropped early, and the chosen copies should stay essentially the same.

Today `lossy_walk` grows a proposed copy one byte at a time up to `longest`. It adds each byte's cost `c` to `difference` and scores every length from `lzss::min_match` on. It gives up only on a `never` cost or at the end, so hopeless candidates still walk the whole length. With `fit_lambdas` moving to quarter-decade steps there are far more passes, and that waste adds up. The best any longer length could do is the saving at `longest`, which is `literal_bits * longest - match_bits`, less `lambda * difference` so far. I compute that bound once. Once it is no better than `best_score`, I return. This holds as long as `difference` does not shrink, and per-byte differences are hardly ever negative, so the pruning is close to exact.

For edge cases, an infinite `lambda` with zero difference gives NaN. The comparison is then false and the walk goes on. That is correct, because unchanged copies still count. A zero `lambda` prunes only when even a full-length match can't win. A test should check that the chosen matches and sizes stay the same, or nearly so, across the lambda list, including infinity and zero.